The chart editor has no way to take back a mistake. Every operation on the WAV and BMP lists, and every header edit, is final. Nothing shows that the chart has unsaved changes, and opening another chart, starting a new one, dropping a file or closing the window throws away unsaved work without asking.

The editor should have Undo and Redo in the Edit menu. The caption should mark an unsaved chart. Before any action discards changes, the editor should ask whether to save them. It would also help to have a status bar showing how many definitions the visible list has and how many of their files are missing from the chart's folder.

At present MainFrame derives only from TtApp. Its onCommand calls the list operations directly: swapTopTwoSelected on the selected page, and unregisterUnreferenced on the WAV page. Nothing records what they changed. New and Open simply replace the document, and the close box and Exit call close. The caption is written in refreshFromDocument, and nothing tracks modification, so there is no basis for an undo stack, a "modified" mark or a prompt before discarding.

The core of the work is a history object owned by the frame. Every change to a table has to pass through a single place that snapshots before it and compares after it. I will give the pages an interface back to their host, called PageHost, and make MainFrame implement it. Edits that begin on a page then reach runEdit(page, operation) instead of touching the document on their own. runEdit brackets the operation with beginTableChange and endTableChange on the EditHistory. It calls chartChanged only when endTableChange reports a real change, so a no-op swap does not dirty the chart. A single wrapper is better than adding history calls to each operation, because the operations stay unaware of undo, and any new menu item only needs to be wrapped in a lambda. Dropped files also come through the host, by way of openDroppedChart.

Undo and redo share one routine, takeStep(forward). After a step that touched headers, the fields are refreshed with refreshingFields_ set, so the edit notifications are not stored back as a new change. After a table step, the routine switches to the affected page, refreshes the touched rows and selects them, so the user can see what moved. showHistoryState then updates the caption's " *" and enables or greys ID_EDIT_UNDO and ID_EDIT_REDO. Opening or creating a chart goes through refreshFromDocument, which has to start the history afresh, or an undo could reach into the previous document.

confirmDiscard returns true when nothing is modified. Otherwise it asks yes, no or cancel, and "yes" only counts if the save actually succeeds. That is why saveChartAs and the new saveCurrentChart return bool, and why a cancelled Save As keeps the user where they are. WM_CLOSE goes through confirmDiscard, so both Exit and the close box are covered. One trap: openDroppedChart has to copy the path before asking, since a save during the question may reuse the shared path buffer. I also want a count of definitions that collide once case is ignored in a #BASE 62 chart, kept in caseSharedDefinitions_, so a save can warn about it. The file and dialog code is large enough to move into its own source file, with the editing side in another.

The status bar shows the counts for the page on top, plus missing files. Missing files need a listing of the chart's folder. I will cache a ChartFolder and a ListedFolderLookup, build them lazily in refreshStatus, and drop them on WM_ACTIVATEAPP, because files may change while the user is in another program. Without a file name there is no folder, so the missing count is left out rather than shown as zero. A passing message from showStatus sits beside the counts until the counts are refreshed. The status bar must be created before the first chartChanged in onCreate, and the pages need setHost(this).

Tests should check that an edit which changes nothing adds no history step, and that undo followed by redo restores the same table. They should check that the modified flag clears after a save and is set again after an undo past the save point. They should check that confirmDiscard stays when a "yes" save fails or is cancelled. Finally, opening a chart must empty both the undo and redo stacks.